In a long-term run, the soil beneath an overland lake cell behaves as if the lake were not there. When that soil starts wetter than the land around it, it drains downward while flooded. Its water content is also averaged into the hourly soil-moisture figure, so that figure starts above the land's value and then falls. The soil under standing water should keep its water and drain nothing while it is flooded. The hourly water content should describe the land cells only, so that reported moisture and the unsaturated-zone flux totals reflect the land.

The pond test lays a single lake cell in the middle of a 3×3 grid of wilted land with no canopy. Every cell's soil starts at 0.12, so the soil under the pond looks like all the rest, and nothing checks how that soil is treated. To expose the problem, I give that centre cell a moisture of 0.40. As things stand, its soil probably goes through the ordinary unsaturated-zone step, draining as it would under dry land. It also probably counts in the hourly water-content average. That puts the figure near 0.150 at the start, (8×0.12 + 0.40)/9, and the figure then drifts down as the soil drains. Neither result is physical for ground sitting under a pond.

The intended behaviour is that soil under a flooded lake cell is held fixed: no drainage and no evaporation from it while the lake covers it. The hourly theta should average the non-lake cells only. I prefer leaving the lake cell's soil out of both the update and the average over adjusting it to a lake-specific rate. The test's premise already holds that the land and water each contribute separately to evaporation, and a frozen soil under water keeps the mass balance simple. Where the per-cell soil update and the hourly theta aggregation live still needs a look. Both probably need to consult the lake map, or the lake's flooded state, to skip those cells. The summary's unsaturated-zone downward flux should then count only land.

In the test, each hour before the rain should print theta exactly 0.12, because the printed figure is the land's unchanged value. I also pin the summary's "Total downward flux from unsaturated zone=" to exactly 0.0. The 5 mm/h falling on wilted land from 7:00 leaves Se around 0.24, and Ks·Se^9.25 comes to roughly 2e-6 cm/h, which prints as zero. So any nonzero total would mean the pond's wet soil drained. The existing checks that AET is PET/9 and that the overall mass-balance error stays under 1e-3 remain.